The footage kernel test checks that integer codes come out exactly as the LUT's ApplyToColor gives them. It never checks what happens when the kernel is misused: a buffer with fewer than three channels, 10-bit codes passed in bytes, a float kernel given integer codes, an integer kernel given floats or halves, or a bit depth outside 0..16. Each of these should be refused with an engine error rather than quietly produce garbage, and the test should pin that down. The exactness check itself is also more roundabout than it needs to be and should be made plain.

Today the test builds 8-bit and widened 16-bit copies of the codes in one loop. It keeps a copy of the words, `wordsIn`, only so it can compare the alpha channel against its own input. It then counts mismatches with `ADD_FAILURE`, stopping after five. The alpha copy is redundant. `want[3]` is the input code `in[3]`, and the untouched alpha word is `widen(in[3])`. So every channel, alpha included, can be compared against `widen(want[c])`, and `wordsIn` can go. The bytes are likewise just the codes narrowed, so I can build the byte vector straight from `codes`.

For the failure reporting I'd rather stop at the first wrong pixel with `ASSERT_EQ` and `ASSERT_TRUE` than carry a counter. One bad channel already tells me which pixel and channel broke, and the rest would only be noise. The byte check has to be guarded. The byte buffer is only run through `ApplyCodes` when bits is 8, so for deeper codes the assertion must pass trivially; hence the `bits > 8 ||` form.

The missing piece is the refusals. The kernel has two kinds, integer codes of a given bit depth and floats (bits 0), and several entry points: `ApplyCodes` on bytes or words, `ApplyFloats`, and `ApplyHalves`. Each pairing that makes no sense should throw `EEngineError`. That covers a channel count of 2, 10-bit codes given in a byte container, and a float kernel given bytes or words. It also covers a 10-bit kernel given floats or halves, and construction with -1 or 17 bits. I'll use a small `BentLut` in 3D mode with two points, since the LUT's content doesn't matter for refusals. I'll pass one pixel with three channels, so the only thing wrong in each call is the one fault under test. Only the first call uses two channels, and there the count is the fault.

I'm not certain every one of these checks already exists in `TFootageKernel`. If any call currently proceeds, the kernel needs the matching guard, raising `EEngineError` as the engine's other refusals probably do. I'll look at the constructor and each Apply entry point before relying on the test. The test also needs the header that declares `EEngineError`. The kernels are const here, so the Apply methods must be callable on a const kernel, which is also worth confirming.

What the test should pin down is that integer codes for every bit depth match `ApplyToColor` exactly, with alpha passing through unchanged. It should also show that each mismatch between kernel kind, container width, channel count or bit range is refused with the engine's error and not silently applied.